The headers and sources in the Qt port are indented two spaces, with access specifiers at one space. Everything should be reformatted to one house style: four-space indents, access specifiers flush with the class, and function bodies opening their brace on a new line. This keeps diffs and reviews consistent. The reformatting should change no behaviour.

The AboutDialog header indents its members two spaces and puts `public:` and `private:` one space in. Other headers in the project, such as DtmfPage, BandPage and FunctionPage, and the test helpers use the same layout. There is nothing wrong functionally. The layout just doesn't match the style we want. For this header that means four-space member indentation and access specifiers at column zero. Free functions elsewhere also get their opening brace on its own line, and one-line inline bodies stay as they are.

I'll apply the style across every file rather than one at a time, so the tree doesn't end up mixed. Trailing comments get realigned where widths shift, like the bsSkin annotations and the msg constants. The declarations of setLine, line, setTitleText, setButtonText, showCentred, closeBox and the members stay as they are. No test is needed beyond the existing ones still building and passing, because nothing about behaviour changes.